The simulated terminal answers the PC with bare status numbers (0, 1, 2, 3, 4, 5, 6) spread across the header handling, file planning, storing, deleting and command checks. Nothing ties these numbers to the statuses the PC side interprets, so a typo or a drift between the two goes unnoticed. The name check for the flash writer also leans on a wire-level name rather than the name the file has on the terminal. I want every status the simulator sends, and the flash writer's name, to come from one shared definition, with no change in behaviour on the wire.

Today `SimTerminal::firstFrame`, `planFile`, `planPathFile`, `finishFile`, `handleHeader` and the command paths return or reply with literal integers, plus one local `kStatusBadName` for name problems. `SimDrives::store` and `remove` do the same, and their header comments spell the meanings out in prose ("1 stored, 4 drive not formatted, ..."). The meanings are consistent: 0 is a plain failure, 1 is done, 3 asks for the flash writer first, 4 is an unformatted drive, 5 is no room, 6 is an existing file without overwrite, and 2 is "cannot store" when refusing a file. In `handleHeader`, though, 2 from a forced fault is treated like 0 as a reply that ends the exchange, so there it reads as "transfer done", not "cannot store".

The cause is simply that no shared status vocabulary exists, and the PC code probably interprets these same values on its side. I'd rather put named statuses into a header under the link's wire layer, where both the simulator and the PC-side link can include it, than add another local enum in the simulator that could drift from the PC's reading. A simulator-only enum is the obvious alternative the existing `kStatusBadName` suggests, but it would repeat the problem it is meant to fix.

The overlap at 2 needs care: I'll give it two names, one for the refusal meaning and one for the header-reply meaning, probably with the same value, so each call site reads correctly without changing what goes out. `kStatusBadName` becomes the shared "refused" status, keeping whatever value it has now; I need to confirm the value matches before removing the local constant. The flash writer's name moves the same way, to a name that says it is the file's name on the terminal, used in `flashWriterPresent`, in the `isFlashWriter` comparison in `firstFrame`, and in `SimDrives::folderForType`, which sends that name to `C:\Program` whatever type it arrives as.

Behaviour must stay byte-for-byte identical. The `st != 1` checks after `planFile`/`planPathFile` and after `drives_.store` become comparisons with the done status, and `refuse(st, why)` still forwards whatever `store` returned. The firmware-200 refusal of code-8 headers and the over-long command refusal still reply 0 and log status 0, just through the failure name; I'll reflow those log chains since they grow. In the command code, delete's fallback when the path does not resolve, the get-file failure choosing between not-formatted and failed, and `checkCommand`'s returns all move to names. The comment in `remove` about a folder going only when empty moves above the condition, unchanged in meaning.

Other places still need a look: anything else in the simulator comparing statuses to literals, fault injection that forces status values, and the PC-side code, which should probably switch to the same header in a follow-up so both sides share one definition. The `SimDrives` header comments get rewritten in terms of the names.

A test should pin the values down rather than the names: each refusal path — unknown file type, size-field mismatch, unformatted drive, existing file, no room, missing flash writer, oversized kernel, bad name — should produce the same reply status and the same logged "status" number as before, and a forced header status of 0 or 2 should still end the transfer without the PC continuing. A compile-time check that the named values equal the old numbers would catch drift cheaply.